The save round-trip test only samples truncation points of a real save, so most cut lengths are never checked. The save reader's fuzz target also lacks a realistic seed. Every prefix should be verified as refused, and the demo save should be capturable as a fuzz seed on demand.

Today the truncation check in the demo replay round-trip test steps `n` by `1 + FirstSave.size() / 4000`. For any save of 8000 bytes or more, that skips most prefix lengths. A decoder bug that accepts a cut at one specific boundary can slip through. I want to test every `n` from 0 up to but not including the full size. `DecodeSave` on a prefix should be cheap enough that exhaustive coverage is worth the extra time, though I should still confirm the runtime on larger saves.

That same save is also the most realistic input the save reader fuzz target could start from. So when `ADV_UPDATE_FIXTURES` is set, I write it to the corpus under `ADV_SOURCE_DIR`, following the environment-gated fixture refresh convention. Normal runs must never write into the source tree. I prefix a single zero byte, probably because the fuzz harness uses its first byte as a selector before the save payload; I still need to check that against the harness. This needs `<cstdlib>` for `getenv` and a file-writing helper, presumably `WriteFile` from the temp-dir support header. The build must also define `ADV_SOURCE_DIR`.